The recording controller reaches the rest of the station through a loose bundle of optional callbacks, and any callback left unset is quietly skipped. A miswired station can therefore stop cancelling timers, reloading Events or reconnecting the GPS receiver without any visible failure. Menu changes travel through the windows object, which only works if the station has registered itself there as a back-pointer. The Event stop timer is also armed by the controller from the recording's duration before the graph has started. The controller's dependencies should be explicit and always present, and the Event's stop should be timed from its planned stop.

Today RecordingController holds a RecordingControllerHooks value in its context, a struct of std::function members. Every use is guarded by an emptiness check, as in `if (context_.hooks.delete_stop_timer) context_.hooks.delete_stop_timer();`, so an unset hook simply does nothing. The hooks cover deleting the countdown timer, arming and deleting the stop timer, reloading Events and reconnecting the GPS receiver. The controller also uses hooks to push a saturation threshold of -1 and to ask whether the recording device has left. Menu enabling and the brightness/contrast reset go through the RecordingWindowsView. AppState makes that path work by calling `services_.windows.set_menu_keeper(this)` and clearing the keeper again in its destructor, so the windows must forward back into the station.

I want to replace the hook bag with two plain interfaces that the context holds by reference. One is a menus interface for EnableMenusOutsideRecording and ResetBrightnessContrast. The other is a station interface for CancelEventCountdown, CancelEventStop, ReloadEvents, ReconnectGpsReceiver, SaturationHighlightingDropped and RecordingDeviceLeft. AppState can implement both and pass `*this` for `.menus` and `.station`. The menu-keeper registration and the custom destructor then go away, and the destructor becomes defaulted. I prefer this to keeping the std::function members and making them mandatory. A reference cannot be empty, the compiler checks that every method is implemented, and the null checks disappear from every call site. The saturation hook no longer carries a raw -1; it becomes a notification that highlighting was dropped. The controller still sets `pixel_saturation_value` to -1 and clears `saturation_highlight` itself, and the station decides what that means for the live filter.

The stop timer is the behavioural change. BeginEventRecording currently arms the stop timer with `recording_duration_ + kStopTimerExtraMilliseconds`, measured from before the graph starts. The stop therefore drifts by however long the start takes. Timing it belongs to the scheduler, at the Event's planned stop, once the recording is actually running. So the controller will only set `event_recording_running_` and compute `recording_duration_`, and it will no longer arm anything. The extra-milliseconds constant and the `<functional>` include become unused in the header. I still need to confirm that the scheduler side really arms the stop once the recording runs. Otherwise Event recordings would never end on their own.

Cancellation is now unconditional. CloseForExit, StopRecording, EndEventRecording, EndFailedRecording and CancelPendingEvent all call CancelEventStop or CancelEventCountdown without a guard. The station's implementations must therefore be harmless when no timer exists. CancelPendingEvent already calls the countdown cancel even if nothing was pending, and that stays true. The GPS reconnect in StopVideo keeps its conditions: `was_recording`, not `closing_`, and `autostart_gps`. Only the check for a hook being present drops out.

Other things have to move together. The header includes the new menus and station headers and drops the hooks struct. AppState's BuildObjects constructs the controller context with `.menus` and `.station`, and the saturation threshold reaches `live_analysis_` there through the analysis controls' context. Any other code that built the hooks, or called EnableMenusOutsideRecording on the windows, needs a look.

For tests, the fake windows can implement both the view and the menus interfaces, which keeps menu calls ordered with the other window calls. A fake station records its calls under the old names, so existing expectations about "delete stop timer", "load events" and "connect GPS" stay meaningful. The Event recording test must pin down that BeginEventRecording makes no station call at all, where it used to expect "arm stop timer 30450". The stop, failure and exit paths should still show exactly one cancel each.